Several of our custom widgets declare their own lowercase `click` signal. On `CheckBox` and `OptionButton` this hides the `click()` slot they inherit from `QAbstractButton`. As a result, code that calls `checkbox->click()` to press the button programmatically gets the signal instead of a real click. It is also easy to wire the wrong member. The widget events should be named `Click`, `Change` and `KeyPress`, matching the `Control_Event` handler names used on the form. Programmatic clicks should behave like Qt's again, and every form connection should keep firing exactly as it does now.

Today the wrapper widgets expose their events as lowercase signals: `click` on `ComboBox`, `CheckBox`, `OptionButton`, `TabStrip` and the file list class; `change` on `TextBox`, `EditorBox`, `ScrollBar`, `Slider`, `DriveList` and `FolderList`; and `keyPress` on the two text editors. `CheckBox` and `OptionButton` derive from Qt button classes, and those already have a public `click()` slot. Our same-named signal shadows it, so `click()` on those widgets no longer presses the button. A name like `&CheckBox::click` also reads as if it could mean either member. `keyPress` sits close to the `keyPressEvent` overrides in the same classes, which adds to the confusion.

I want one consistent scheme across all the wrappers rather than renaming only the two clashing classes. Capitalised `Click`, `Change` and `KeyPress` cannot collide with Qt's lowercase members. They also line up with the existing handler names in `Form1`, such as `Combo1_Click`, `preftext_KeyPress` and `Drive1_Change`. Choosing something like `clicked` would clash with `QAbstractButton::clicked` on the button subclasses. It would also make the combo box's "clicked even when reselecting the same entry" behaviour look like Qt's own signal, which it is not.

The rename touches every declaration, every internal `emit` and forwarding `connect` in the widget sources, and the `NOTIFY` clauses of the `drive` and `path` properties. Those clauses must follow, or moc will reject them. In this form, `connectHandlers` needs each connection retargeted; the `QPushButton::clicked` connections stay as they are. Any other form or test that connects to the old names also needs a look, since pointer-to-member connects will fail to compile rather than silently break. In the same pass I am making `ComboBox::showPopup` public, probably so it can be driven from outside the widget.

Tests should pin down several things. Calling `click()` on a `CheckBox` toggles its value and emits `Click` once via `stateChanged`. Reselecting the current combo entry still yields exactly one `Click`, and a real index change does not produce a second one. Typing a character in `TextBox` or `EditorBox` emits `KeyPress` with that character before the text changes. Changing drive or folder fires `Change` through the property notify.